When the level editor is started straight on a level from the command line, it should show the level alone. No interface screen should stay over it. That includes the intro screen the program starts on, and any frame that was requested just before the editor was entered. Once the curtain has opened, the interface should add nothing to the picture: no next button and no small print. Today a screen can stay over the level and cover part of it.

The program starts with CGUIIntro as the GUI manager's current frame. The editor state CStateWoolrunLevelEditorDoz2 has to clear that frame on enter, along with any pending request such as a CGUITitleScreen asked for just before. Clearing only the current frame is not enough. The curtain's swap would later bring the requested frame in anyway, so the pending request has to be dropped as well. The alternative would be to let the editor replace whatever shows with some empty screen. That would still leave a frame in the interface, with the intro's button and small print possibly drawn. I would rather the editor end with no frame at all. I still need to check that the GUI manager copes with a null current frame through updates and draws.

The state-table test should pin this down. It first asserts that CGUIIntro is current and requests the title screen. After kEnter, both the current frame and the requested frame should be nullptr. It then runs 64 updates of 1/64 s, which covers the curtain's swap, and checks that no frame appears. Alongside that, a GL test runs the editor on a level from the command line. It waits for the curtain to open and compares a frame drawn with the interface against one drawn with it hidden. It ignores the engine's logo in the corner and expects no pixel to differ by more than 2 in any channel.